The search engine code still leans on the search window's form header. It uses the window's list constants for the search type, and the loaded index and extract finder carry type-prefixed field names such as intNumFilesInIndex, strFileList and blnPhraseCheckOnly. The form-item-to-search-type mapping is private to the search module, so other code that needs it has to reach into form definitions. Search logic should stand apart from the window, with one shared mapping and plain field names. Search results and behaviour must stay the same.

Right now the search module turns the cboSearchType item into a SearchType with a private helper in its anonymous namespace. That helper switches on kAnyWord and kExactPhrase and falls back to AllWords for anything else. Meanwhile the search run sets the finder's intSearchType to kExactPhrase, which probably is why it includes the form header at all. I want the mapping to sit beside the SearchType enum as a small inline function. Then the search module, and anyone else, can call it without the form header, and the search run can drop that include and assign SearchType::ExactPhrase directly. I considered keeping the helper local and only fixing the run. That would leave the mapping trapped in one file when it belongs with the enum. The shared version has to keep the same cases: item 0 is AnyWord, item 2 is ExactPhrase, and every other value, including 1 and anything out of range, is AllWords. I believe 0 and 2 match kAnyWord and kExactPhrase, but I'll check that before writing the literals.

Alongside this I'm dropping the type prefixes from the index and finder fields: numFilesInIndex, fileList, indexFile, searchWords, searchType, phraseCheckOnly, phraseFound, numExtracts, and on search words, row and counts. Here that touches SingleFileNumber and Report. The other users need updating too: the listing command, the changed-files check, the top-folder check, the search run, and the benchmarks.

SingleFileNumber must still search from fileList.begin() + 1, skipping slot 0, and return -1 when the relative path is absent. A test should pin the item-to-type mapping, including an out-of-range item, and confirm that a single-file search still finds the right index position.